The font loader currently accepts font files up to 12 MB. That is far more than a cell-based editor font needs; even Unifont, which covers the whole first plane of Unicode, is about 5 MB. The ceiling should come down to 8 MB, and the refusal message should state the new limit.

Right now kFreeTypeMaxFontBytes is 12 MB. Its comment gives Unifont's 5 MB as the reference point. Anything above 8 MB is almost certainly a font made for scripts whose glyphs are wider than a cell, and we cannot use those. Allowing another 4 MB only means reading and parsing files we will reject or draw badly anyway. I am setting the constant to 8 << 20 and extending the comment so it says why the line sits at 8 MB and not somewhere else. Unifont still fits with room to spare.

The refusal text says "more than 12 MB". It is probably built from the constant, but I need to check how the message is formed so it reads "more than 8 MB" and has no hard-coded figure left over. The too-large case in the RefusesWhatItCannotDrawWithOneLine test passes kFreeTypeMaxFontBytes + 1 zero bytes and expects "more than 8 MB", so that test covers both the boundary and the wording.